The SQL for the session table is written out inline wherever sessions are touched: purging, the shared-mode check, write-back, renaming, loading at start and cleanup at stop, plus storing and loading in the session code itself. The user and role queries are likewise spread between the realm and the password tool. Every change to the schema, or to the rule that a read must end before a write on SQLite, means hunting through several files. I want each table's SQL owned in one place, with callers speaking in terms of sessions and users, and behaviour unchanged.

Today the session manager prepares its own statements against the session table in at least seven places. `_purgeStore` clears the connection and then runs a context-scoped DELETE on `atime + itime + interval <= now`. `_check` selects version, atime and itime, drains the result set by hand so the read ends before a possible DELETE of the row as seen, and deletes by id and atime when the session has expired. `_writeBack` deletes by id. `_migrate` has a lambda that probes for the `version` column by stepping an empty SELECT, runs ALTER TABLE if it is missing, and probes again on failure. Start selects ids by context and recency, stop formats a DELETE with `%lld`, and renewal updates the id. Each of these carries a small rule that is easy to lose.

The cause is layering rather than a bug: the SQL and SQLite's locking quirks live next to policy code, such as which copy wins or when to drop a session. I am moving the statements into a session store module with one function per operation: purge, delete, check, deleteExpired, migrate, ids, purgeAll and rename, plus save and load for the session code. A user store gets the same treatment for the realm and the password tool. I am not writing a generic query helper, because the point is to name the operations so callers stop knowing column names.

The rules that used to sit at the call sites must now live in the store, and this is where I need to be careful. `SessionStore_purge` has to call `Connection_clear` before its DELETE, because the comment in `_purgeStore` now only says the store sees to it. `SessionStore_check` must read its one row into the stamp and finish the result set before returning, or the later `SessionStore_deleteExpired` can fail at once under SQLite. `SessionStore_migrate` keeps the stepped probe so a connection with a stale schema looks again, and it keeps the re-probe after a failed ALTER so a concurrent migrator is tolerated. `SessionStore_ids` must skip a null id before the callback, since the lambda in start no longer checks for one. The context path stays bound rather than pasted. Stop's purge stays unscoped by context, as it is now.

Argument order needs care. The old UPDATE bound the new id first, but `SessionStore_rename` takes the old id and then the new one, so the store must bind them in SQL order. The error paths stay unchanged: each caller still catches SQLException and logs its own message, and renewal still forgets the row in shared mode on failure.

Elsewhere, `HttpSession_store` builds a row, with context, times, encoded data, authType and principal taken under the session mutex, and hands it to a save that does the existence check and then inserts or updates. Load fills the same row type. The realm uses a find plus roles call. The password tool uses a setPassword that returns false when the user is missing, so it can keep throwing "the given user does not exist".

Tests should pin down several things: a purge right after a check on the same connection succeeds while another connection writes; an expired row is deleted only when its atime is unchanged; rename moves the row to the new id; start loads ids for a context path containing a quote; migrate run twice, or after another process added the column, does not throw; save inserts and then updates one row.